The filter expression parser works by recursion, so a filter that is deeply nested or chained can exhaust the stack and crash the application. Examples are thousands of parentheses or NOTs, or a very long chain of OR terms. Such filters should be rejected with an ordinary, positioned parse error. Filters of normal depth should keep working as they do now. A NUL inside a text constant should also get a clear error.

Today the parser recurses once for each parenthesis, NOT, sign or function call. MakeUnary and MakeBinary build a tree of any height. A long OR or AND chain is built as a left-leaning tree, so parsing it does not recurse deeply, but every later pass that walks the tree recursively probably does. A hostile filter can therefore overflow the stack either while parsing or afterwards. Counting parse depth alone is not enough, because a chain of 100,000 ORs never gets deep during parsing and still produces a very tall tree. So I apply two limits. The first is a scoped nesting counter held around each recursive construct. The second is a Height on TExprNode, which makes MakeUnary and MakeBinary refuse any node above kMaxExprNesting, reporting the position of the operator. Both limits reuse the lexer's Fail, so the error message carries its usual position.

The header comment has to document both limits and the NUL rule. The node data ends a text constant at a NUL, so the lexer refuses a NUL outright. Tests should check the following. 300 parentheses fail at position 257, and 256 parentheses pass. 300 NOTs fail at position 1025. An OR chain fails at the OR that creates the 257th level. A depth of 200 still filters correctly through the table.